The printf-style formatter mishandles numbers at the edges. A string argument such as "1e400" is not treated as numeric at all, although it plainly means infinity. A double or numeric string that is too large, infinite or NaN is cast straight to a 64-bit integer, which has no defined result. An unsigned conversion of a string or double above the signed range comes out wrong. The description of a QObject argument can also come out garbled when the class name contains placeholder-like text. Every argument should convert predictably, so the output matches what printf would give.

Today a numeric argument converts in four ways. `toDouble` on a string calls `trimmed().toDouble()`. `isNumeric` trusts the `ok` flag from that same call. `toSigned` uses `static_cast<qint64>` on the double, or on the string parsed as a double when `toLongLong` fails. `toUnsigned` returns `m_unsigned` for the unsigned kind and otherwise casts the result of `toSigned`. Several problems follow from this. A literal past the double range parses to infinity with `ok` false, so "1e400" is rejected as non-numeric even though its value is clear. Casting NaN, an infinity or anything outside the qint64 range to an integer is undefined behaviour. Routing unsigned conversion through the signed path loses every string or double above the int64 maximum.

I'll put string parsing in one local helper that trims, parses, and accepts the text if `ok` is set or the result is infinite. Both `isNumeric` and `toDouble` will use it, so the two cannot disagree. For the integer conversions I'll use the clamping helpers from IntegerValue.h, `clampToInt64` and `clampToUInt64`, rather than scattering range checks through this file. I still need to check how they treat NaN and whether they need adding or extending. `toUnsigned` gets its own switch. It tries `toULongLong` on strings first, so exact large integers keep their value instead of passing through a double. It clamps doubles directly, and only falls back to `toSigned` for the remaining kinds. I'll also add a query for a double or string argument whose value is not finite. The formatter probably needs it so it can decide how an integer conversion of inf or nan should print, and that caller still needs wiring up.

`setQObject` builds its text with two chained `QString::arg` calls. The second call replaces the lowest-numbered placeholder still left in the string. If the class name contained something like "%1", the pointer would land inside the name. Plain concatenation of '<', the class name, ": 0x", the hex pointer and '>' avoids any substitution.

Tests should cover the following. "1e400" and "-1e400" must count as numeric and give ±infinity from `toDouble`. Text that is not a number must still not count as numeric. Signed conversion of huge, infinite and NaN values must give defined clamped results. `toUnsigned` of "18446744073709551615" must return that exact value. The non-finite check must be true for inf and NaN and false for the integer kinds. A QObject description must keep its `<Class: 0x…>` shape.